A backup file that is cut short, for example by a failed write, a crash or a stopped run, looks just like a complete one, and a restore reads it without complaint. Each backup file should show that it was written to the end. Restore can then refuse a truncated file instead of quietly applying part of a backup.

Today BuildHeader writes the kind, the time codes and the behind file, then the separator and the end line. Nothing in the file says how it should end. WriteHeader checks `!OutFile` and writes through `OutFile.get()`, which is a plain file descriptor handle. The output is going to be written under a temporary name and renamed into place only once the run succeeds, so this file has to move to that holder's `IsOpen()` and `fd()`. I want every file to end with a fixed line, the completion prefix followed by the run's formatted TimeCode. The header announces that line, in headers with time codes only, just before the end line. A reader can then check for it by position. Files from older runs and from other tools have no such header line and stay readable.

I put the completion text in one function, CompletionLine. Closing the file appends that same text, so the header and the final line cannot drift apart. The restore side, which compares the announced line with the file's tail, still needs a look. A test should build a header with time codes and check that the ends-with line sits at the agreed header line, right before the end line. It should also check that a header without time codes leaves that line out, and that the last line of a closed file matches what the header names.